The limiter's per-frame gain path loads pairs of frames through a local lambda that returns a vector Quad. Because that lambda is an ordinary callable, the AVX2 and SSE2 builds of its caller may pass the Quad differently. Frame loading should follow the same always-inline rule as every other Quad-passing helper, so both builds agree.

In gainTwoFrames there is a lambda, `frames`, that reinterprets a `const Pair*` as doubles and does `Quad::load`. It builds the r, y, E and P inputs for gainAndShown. The lambda has no ZELTO_PASS annotation, so nothing forces it inline. Its return value is a Quad. That type's passing convention probably differs between the AVX2 compilation and the SSE2 compilation of the enclosing function. If the compiler emits an out-of-line call, caller and callee can disagree on how the Quad is returned. That breaks the rule that every function taking or returning a Quad is always inlined.

I'll lift the lambda into a static member, twoFrames, marked ZELTO_PASS like gainTwoFrames itself. I'll add a comment saying it covers frames j and j + 1 and why it must be inlined. Then I'll replace the four call sites. The load itself stays the same, so the output should match bit for bit. A test should run both the SSE2 and AVX2 paths on identical input and check that the samples and meters agree. I should also look for any other Quad lambdas in the file.